The benchmark's ratio line is unreliable on a shared machine. It divides the median of our times by the median of the baseline times, and load drifts between runs, so the result swings. I want a ratio that reflects each back-to-back pair, and I also want to see the best times, so the verdict against the target can be trusted.

Right now `report` takes `median(ours)` and `median(base)` separately and prints their quotient next to the target. The two medians can come from different runs. If the machine was busy during one run and idle during another, the quotient mixes conditions that the two sides never actually shared. Within a single run, though, the two sides are measured back to back, so `ours[i] / base[i]` compares like with like. I'll compute that ratio for each run, report its median, and keep the two median times beside it. I'll also print the minimum of each side and the ratio of those minimums, since the best run is the one least disturbed by load.

This depends on `ours` and `base` having the same length and matching indices. Probably every caller fills them in the same loop, but that still needs a look. Taking a minimum needs `<algorithm>`. I also have to narrow the column widths so the longer printed line still reads cleanly. A test could pass synthetic vectors where the median of the per-run ratios differs from the ratio of the medians, and check that the printed ratio is the former.